The command-line tool's interface is behind what people expect from a Unix program. It has no short options such as -q, -j 2 or -qj2, and no -h or -V. It has no machine-readable output for scripts, and --version prints only a bare version string, with no licence and no word on which libvips it runs on. The help text runs wider than an 80-column terminal. It also says nothing about SIGHUP, about an empty source folder, or about output that cannot be written. The CLI should accept the usual short forms and offer a JSON-lines report. Its version text should follow the GNU form, and its help should fit 80 columns and describe the exit statuses accurately.

Today Parser::parse handles --help and --version inline. Every other argument that starts with a dash goes to option(), which knows only --quiet, --mode and --jobs. Anything else is an "unknown option" error, so -q or -j4 is rejected outright. option() returns only an optional UsageError, so it has no way to answer with a help or version request. The usage line lists --mode, --jobs and --quiet by hand, and it would get longer with every option added.

I'll split the dispatch by prefix. Arguments starting with "--" go to longOption(), everything else that starts with a dash goes to shortOptions(), and both return optional<Request>. That lets help and version be answered from inside either path instead of being special-cased in the loop. longOption takes over --help, --version and --quiet, and adds --json, which sets a new Report::jsonLines in RunRequest. For --mode and --jobs it keeps reading the value after "=" or from the next argument. That next-argument read moves into a small nextArgument() returning an optional, so the short path can share it. The checks for the mode and jobs values become mode() and jobs() helpers, so -j and --jobs give the same error text. I'm also renaming quoted to inQuotes; it reads better in the error messages.

shortOptions walks the letters after the dash, so "-qj2" means -q then -j with value "2". h and V return at once. q sets verbosity and carries on to the next letter. j takes the rest of the argument if anything is left, otherwise the next argument, and returns, because nothing after its value can be another letter. Any other letter is an unknown option, quoted as "-x" on its own rather than the whole cluster. Edge cases matter here. "-j" as the last argument must say "-j needs a value". A "--" before the folders still ends the options, and the existing dash-named-folder test covers that. I'm deliberately not giving --mode and --json short forms; they are rare enough that the long name is clearer.

The help text has to fit 80 columns, so I'll rewrap it with GNU-style indentation. Options that have short forms show "-j, --jobs"; the others are indented to line up. The exit-status paragraph needs to change to match what other parts of the program now do. 129 comes from SIGHUP, which the stop-signal watcher now handles, and status 1 also covers output that could not be written. There's a new paragraph for the case where SOURCE holds no JPEG, PNG or GIF directly: a note goes to standard error and the exit status stays 0. The usage line shrinks to "[OPTION]... SOURCE OUTPUT", so it no longer has to grow with each option. versionText() follows the GNU layout and ends with the running libvips version from vips_version(0..2). That means including vips.h here.

Elsewhere, the header needs the Report enum, the new field and the versionText declaration. The jobs comment there should no longer claim a count per hardware thread. The help now says one per processor the program may run on, but I should check that the engine really counts that way. The main program's JSON writer, its stderr redirection for --json and its version printing are separate work that I still need to check or write.

The tests should pin a few things down. Every help line is at most 80 characters, and -h prints the same text as --help. --version prints six lines: name and version, Copyright, License GPLv3+, then the libvips line matching the build's version. -V prints the same as --version. "-qj 2" behaves like --quiet --jobs 2, and the test's usage-line constant has to match the new line.